The elapsed-time label in the status bar wakes the process every second, although its text (hours and minutes, or hours to two decimals) changes far less often. That costs idle wakeups for nothing. It also runs on a monotonic interval, so if the wall clock is stepped by NTP or the user, the label only catches up by chance of the next tick. The label should wake only when its text would actually change, follow the wall clock so that steps are reflected at once, and still show a new start time within about a second.

Right now `appear()` computes the text and starts a repeating ticker with a 1000 ms `tickInterval`. Every `tick()` recomputes the elapsed seconds from `clock_.now()` and stores the formatted text if there is a start time. `update()` refreshes at once only when `hoursWithoutTimer`, `timeFormat` or `decimalSymbol` change. A new start time alone waits for the next tick. Most of those ticks store the same string again. The interval comes from Qt's `QTimer` or a `CLOCK_MONOTONIC` timerfd in the headless loop, so it knows nothing about the wall clock that `elapsedSeconds` reads.

I want to replace the repeating ticker with a one-shot timer armed on the wall clock. On the platform side, `Ticker`/`startRepeating` becomes `WallClockTimer` with `fireAt(double)` and `disarm()`, made by `makeWallClockTimer`. The Qt backend and the headless loop both sit on a wall-clock timerfd, which fires when the clock is stepped. That step is exactly when the label must recompute. The test fakes need `FakeClock::set`, plus `runUntil` and `setWallClock` on the fake factory. In the label itself, `updateElapsedTime()` stores the text for now and arms the timer for the next instant the text differs. `fired()` clears `armedFor_` and recomputes. A small `fireAt` helper skips re-arming for the same instant and disarms on `nullopt`. `appear()` must create the timer before the first update, or the first arming is dropped.

The obvious alternative is to compute the next boundary arithmetically: the next whole minute, or the next hundredth of an hour. But that would be a second copy of the rounding in `format` and `hoursAndMinutes` (to_chars for "%.2f", the minute rounding), and any disagreement would mean waking too early or, worse, too late. Instead `nextTextChange` asks the formatter itself through a small `textAt` helper. The elapsed total only grows with time, and so does the rounded figure, so a text once left never returns. That monotonicity lets a doubling search from `now` bracket the change, and a bisection narrow it until the midpoint is no longer strictly between the bounds, meaning adjacent doubles. I return the first instant known to show the new text.

Edge cases. Without a start time the text can never change, so the answer is `nullopt` and the timer is disarmed. The doubling stops at a horizon of 2^32 seconds and gives up with `nullopt`, so an unrepresentable or frozen display doesn't loop forever. The bisection guard written as `!(middle > unchanged && middle < changed)` also ends cleanly if values degenerate. A start-time change with the same shown figures keeps the old promise of showing within a second. I arm at `now + pickUpDelay`, or earlier if already armed sooner. That also probably coalesces a burst of start-time updates into one recompute. If the start time is cleared, I disarm and leave the last text.

The header needs the new members (`armedFor_`, `fired`, `fireAt`, `nextTextChange`) and the timer type. Any other user of `startRepeating` in the project still needs a look, since that interface goes away.

Tests should pin down these cases. After `appear()` the timer is armed at exactly the instant the text flips, and not one double earlier. `runUntil` past that instant produces the new text and re-arms for the following change. `setWallClock` backward and forward recomputes immediately. A new start time shows within one second, and not before the existing earlier arming. A cleared start time leaves nothing running. Format changes still update at once.